Scanning many columns side by side is slow and memory-hungry on wide tables. Before the scan starts, it sets aside and clears room for the largest possible number of cell arrays for every column. Most columns hold only a few arrays, so a table with thousands of columns clears pages of memory it never uses. This is part of making wide-table work scale linearly with width. The aligned scan's setup should cost only what the columns actually hold. Its results must not change: the same rows are visited, and the same mismatches still make it give up.

Today `Column::scan_aligned` builds a `std::vector` with one `std::array<CellRuns::Array, CellRuns::kMaxArrays>` per column. `cells.rows.arrays` fills each one, and the vector value-initialises every slot up front. The real number of arrays, `array_count`, comes from the first column, and every later column must report the same count and matching sizes or the scan returns false. So the first column already tells me how much room is needed. Sizing every column for `kMaxArrays` is wasted clearing, and it grows with width.

My plan is to keep a single `CellRuns::Array found[kMaxArrays]` buffer on the stack for each `arrays()` call, and to append only the `count` entries found into one flat vector. The entries go column after column, and I reserve `width * array_count` once the first column is read. Element (c, a) then sits at `c * array_count + a`. A small accessor lambda keeps the later loops readable: the total, the lead array, the shared-rows check and the per-segment pointers. I considered a vector of vectors, one per column, but that means an allocation per column, which is exactly the kind of per-width cost I'm trying to remove. A flat layout with a stride is cheaper and simple.

Checks need care. For column 0 there is nothing to compare against, so the size comparison applies only when `c > 0`. Column 0's entries are the first `array_count` in the flat vector, so `arrays[a]` is the lead size. The count check still comes before anything is appended, so a later column with a different count returns false before its entries are pushed or compared. That also means no out-of-range read. If `array_count` is zero, the reserve is empty and the segment loops don't run, as before. The `<array>` include is no longer needed. `nulls` keeps one entry per column and is unaffected.

Tests should cover a wide table whose columns share the same layout, and check that every row is visited with the right bits. They should also check that a later column with a different array count, or a different size at some index, still makes the scan return false. A case where columns share row ids and one where they don't would confirm the shared shortcut and the `same_rows` path both still read the right arrays through the new indexing.